When a climate data file has radiation values outside what the sun can deliver, the repair warning always says two things. It says that direct normal radiation above what any sky lets through was replaced, and that negative radiation was set to 0. It says both even when only one of them happened. The warning should name only the repairs actually made, so users reading the log are not misled about their climate data.

The report in repairDirectNormalRadiation puts together one fixed header. That header always claims both the replacement of excessive direct normal radiation and the zeroing of negative values. Besides the file name and hour count, the only variable part is the source of the replacement, which depends on fromGlobal. The hour list below it does show each quantity with its file value and repaired value. The summary above it, though, is wrong whenever a file had only negative values or only too-high beams. Each RepairedHour keeps m_fileValue. A negative file value tells me the hour was clamped to 0. A non-negative one probably means it was a beam above the sky limit that was replaced.

I'll scan m_repairedHours once and set two flags, one for a replacement and one for a negative value. From these I build the "what was done" phrase. The replacement clause keeps the existing fromGlobal wording. The negative clause is appended with a comma separator only when the replacement clause is also there. The outer FormatText then drops that phrase in as %3, and the file name and hour count stay as they are. The early return on an empty list means at least one flag is always set, so the phrase is never empty. The per-hour lines stay unchanged. A test should cover three cases: only negative hours, only over-limit hours, and both. In each case it should check that the header contains exactly the matching clauses and a correct comma.